The instrument editor test harness is being reworked to sit on the whole-product world rather than its own hand-assembled setup. The panel-button tests still reach into the old layout: a direct `skins` member, `world.responder`, `world.user`, `world.files` and an `instrument()` accessor. Those tests need to keep exercising the same behaviour against the new harness. That covers the layer button's "Swap layers" entry, the record button's menu ending in "Record Folder...", and a cancelled folder choice leaving the saved path unchanged. They guard user-facing panel menus, so the coverage must survive the harness change.

The `PanelButtons` fixture and its tests are written against the old harness. The constructor registers the background skin through a `skins` member. `menuTexts` and the swap and record tests queue menu choices and folder answers on `world.responder`. The modules are read back through `instrument()->getModule`, and the recording preference and the folder paths are reached through `world.user` and `world.files`. The harness header now describes the editor as running over `ProductWorld` and driven like the library's `EditorDriver`. The other fixtures (the sample browser and record source) are moving to `addSkin`, `responder()`, `plugin->` and `world.base.*`, so this file has to follow the same shape or it stops compiling.

I'm not going to keep compatibility shims in the harness that re-export the old names. That would leave two ways to reach the same objects and hide which layer owns what. The product world probably nests the basic install world under `base`, which is where the user preferences, the files tree and the host live. So `world.base.user` and `world.base.files` are the direct spelling. The responder seems to be reached through an accessor rather than a world member, and the plug-in through a `plugin` pointer. I'll use those as the other fixtures do. The accessor is needed because it probably belongs to the editor driver and not to the world.

The logic of each test stays as it is. The swap test loops over both shown layers, captures module 0 and 1, chooses "Swap layers" by right-clicking `kLayer`, and expects the pointers exchanged. One thing to confirm is that `plugin` is the same object the editor acts on, so the pointer comparison still means something. The record-folder test sets "/before", chooses "Record Folder...", and answers with `files / "takes"`. It then expects that path stored. On a second pass it answers with an empty folder and expects the path still to be `files / "takes"`. The folder must come from `world.base.files` consistently in both the queued answer and the expectations, or the equality check compares different roots.

The tests should keep pinning the same things. The record menu's last entry is "Record Folder...". Swapping exchanges the modules whichever layer is shown. An empty folder answer counts as a cancel and leaves the preference untouched. A build of the whole test target, plus running these fixtures alongside the sample browser and record source ones, shows whether any other file still uses the old member names.